When the program works against the database server, the values of every statement are written into the statement's own text. From there they reach the server's log and its error messages, and the messages the program shows can quote a refused row or a value the server could not read. A workstation can also hang for as long as another one holds a lock, for example on the act number counter. After the server restarts or drops the connection, the program does not notice and goes on failing with unclear errors.

What is wanted:
- Values are kept out of statement text, logs and messages.
- Error messages name the server's error code.
- A lock wait ends with a clear refusal after a few seconds.
- A lost connection is recognised, reported plainly and reopened.

Today only the bulk `fetch` path hands values to the server apart from the SQL. It calls `PQsendQueryParams` with text values and no lengths or formats, so a byte string goes through `toDb` and `toString` like anything else. Every other statement goes through the Qt driver. As I read it, that driver substitutes literals into PREPARE/EXECUTE, so the values end up in the server log and in its error reports. `errorText` returns the whole of `PQresultErrorMessage`, which includes the DETAIL line that lists a refused row. The connection is opened with the server's default lock timeout, which is probably unlimited, so a workstation blocked on a locked row just waits. Nothing ever checks whether the socket is still alive.

For values, I won't try to tune the Qt driver. I'll give the dialect a `runBound` path built on `PQexecParams`, with `bindsValues()` returning true so that `Database` and `copyRows` route statements through it. Its results have to read like ordinary query results: `next`, `value`, `record`, `numRowsAffected`. So I'll wrap the `PGresult` in a small `QSqlResult` subclass that maps OIDs to meta types, and unescapes bytea with `PQunescapeBytea`. `describe` must then recognise that wrapper with a `dynamic_cast`, because its `handle()` is not the driver's `PGresult*`. I'll share the value conversion between `fetch` and `runBound`. Byte arrays go in binary format with explicit lengths, and doubles keep 17 significant digits. NULL detection has to match what the drivers do: a null `QString`, `QByteArray`, `QDate` or `QDateTime` counts as NULL, not just an invalid variant.

For messages, I'll build the text from `PG_DIAG_MESSAGE_PRIMARY`, severity and SQLSTATE rather than the full report. I'll strip everything after the first line, and cut the quoted value from "invalid input syntax for type …" and "value for type …" messages. The same cleaning goes into `messageOf`, for errors still raised by the Qt driver. SQLSTATE also gives the cause. 55P03 means Locked. Class 08 and 57P01 through 57P03 mean ConnectionLost. Everything else stays Other. `Database::fail` should name only the first word of the statement when there is no detail, since the rest of the text may hold values.

For locks, I'll set `lock_timeout` to 5s right after the probe query in `open`. If that fails, the open fails too, so a connection never exists without the limit.

Connection loss is the subtle part. `connectionLost` must not send anything. It checks `PQstatus`, then polls the socket without waiting, using `WSAPoll` on Windows and `poll` elsewhere. If something is pending, it calls `PQconsumeInput`. It loops a bounded number of times, because the server's farewell message and the end of the stream can arrive in separate reads. `Database` uses this in `ensureConnected` before `run` and `fetch`, and reconnects if needed. If a transaction that had already begun on the server is gone, it throws instead of silently continuing in autocommit. After a failed send, or an error whose code says the connection dropped, `throwIfConnectionLost` marks the connection lost so the next call reopens it. The SQLite dialect gets a matching `causeOf` for BUSY and LOCKED.

Tests should check:
- Round trips through the bound path for NULLs of each kind, bytea, doubles, dates, timestamps and `numRowsAffected`.
- A constraint violation's message carries the SQLSTATE but not the DETAIL row, and a bad integer literal's message omits the literal.
- A row locked from a second connection is refused with cause Locked after about the timeout, instead of hanging.
- Terminating the backend between statements makes the next call report the connection-lost message, or reconnect and succeed when no transaction was open.
- `copyRows` into a server copies byte and boolean columns correctly.